A word like "ba''o.", where a second apostrophe follows a vowel that already has its tone, gets no clear warning that it spells no Vietnamese word, as other misspelt words do. It should get exactly one such warning, with the usual suggestions. Valid text must stay silent: closing quotes after a toned vowel ("ca''", "'Ha`'.") and sentences run together with no space ("no'.Tha^'y", "chu+a?Ro^`i").

The scanner tracks a pending state per byte (Toned, Modified and so on), and "ba''o." should be flagged like any other unspellable word. I can't decide at the second mark itself, because an apostrophe after a toned vowel is often just a closing quote, as in "``ca''" or "'Ha`'.". Only a letter coming straight after the mark shows the word is broken. So I'll add an Untaken pending state: when the state is Toned, Modified or already Untaken and the byte is in MARKS, I keep the mark as written and move to Untaken. If a letter then follows, I start a fresh Plain step, set PieceFailed and carry over the Warned flag, so the slip gives one warning and not several.

There are exclusions. A full stop or question mark after a toned vowel ends a sentence ("no'.Tha^'y", "chu+a?Ro^`i"), so I'll leave those out through a SENTENCE_ENDS set. I'll also skip this when SecondTaken is set, since a run of vowels with a second tone already has its own warning, and in UTF-8 mode. Tests should check that "ba''o." gives one no_word warning with "bá'ọ" and the escaped form "ba\''o\.", and that the quotes-and-sentence line gives none. The generated slip list used elsewhere should also get "ba''o. ".